When a document passed to TranslateFile holds a NUL byte partway through (or, in a text file, the old end-of-file mark 0x1A), the reader takes that byte as the end of the document. It translates only the part before it and reports success. The rest of the file is lost without any sign.

Such a file should be refused with its own status instead of being cut short. End characters with nothing after them, such as padding or a final 0x1A, should still be accepted. So should the bytes of RTF binary data (\binN).

Today TranslateFile checks the two paths, copies them into the call block and goes straight to TranslateCall in kModeFile. Nothing looks at the file's bytes before the readers do. The readers treat NUL, and in text 0x1A, as the end of the document. That is probably right for memory blocks, which end at their first NUL the way a host's text does. A file on disk, though, can hold more after that byte, and the readers drop all of it while the call still succeeds. I want that case refused.

I'd rather not change the readers. Their end-character behaviour serves the memory mode, and touching them would mean threading a file/memory distinction through each format. Instead I'll add a pre-scan in the API layer, HoldsEndCharacterInside. It opens the file through platform::ToNativePath and reports whether a NUL (or 0x1A for kFormatAnsiText and kFormatUnicodeText) is followed by any other character. A run of end characters at the very end sets the ended flag but never finds a byte after it, so padding and a trailing 0x1A pass. If the file can't be opened, the scan returns false and the translation's own open reports the real error. When the scan does find such a byte, TranslateFile stores FullStatus(StatusEndCharacterInside) in Context.StatusCode and returns StatusEndCharacterInside, matching how the other early exits in this file look.

The formats need care. UTF-16 text has to be read as little-endian two-byte units. Otherwise every ASCII character's zero high byte would count as a NUL. RTF needs control words parsed well enough to honour \binN, because the reader copies those N bytes as data and they can legitimately contain zeros. The parse works like this:
- It reads lowercase letters, capped at 32, then an optional minus and digits. The number stops growing once it passes 2^40, so it can't overflow.
- For \bin with a positive number it seeks forward. If the delimiter after the number was a space, the space is consumed. Otherwise that byte was already the first data byte, so it seeks one fewer.
- For any other control word, a non-space delimiter goes back with ungetc so the main loop sees it.
- A backslash followed by a non-letter is an escaped symbol, and that byte is simply taken.
- Hitting EOF in the middle of a control word stops the scan.

The scan runs only in file mode, after the path checks, so the memory path is untouched. The file needs cstdio, string and platform/files.h. The engine host probably needs a readable message for the new status, and the public header needs the status value; both still need a look. The fuzz helpers get a matching HasEndCharacterInside and CheckEndCharacterRefused, so the fuzzer can assert that such bytes written as a file are refused.

A test should pin down these cases:
- A NUL in the middle of ANSI text, both through the host and through the core directly, is refused with a message.
- 0x1A in the middle of text is refused, but in RTF it is not an end character.
- Trailing NULs and a final 0x1A change nothing.
- UTF-16LE text with ordinary ASCII passes, and a zero unit inside it is refused.
- A \binN block containing zeros is copied as it stands, both with a space delimiter and with the data starting right after the digits.